Native Solvane scene files (.svo) are not loaded through the background load job the way other formats are. The scene step needs to know where the file's scene section begins. Without that, opening a native scene file cannot restore its scene part through the normal loading path.

Today LoadJob::Start resets the path, the scene flag and the start time, and then hands the work to a worker that owns shared state. Take moves the model and the result code out of that shared state and then drops it. The loader special-cases Solvane in DefaultFailureCode, and its reader table has no entry for native files. I am adding a native reader to the table. It records the offset of the "s" marker in an atomic on LoadContext, and LoadModelFile resets that atomic to -1. The job has to carry the value past Take, because shared_ is reset there and the context goes away with it.

So I keep a plain sceneOffset_ on LoadJob. Start resets it to -1 so a new job never sees a stale offset. Take copies it only when a model actually came back, so a failed load yields -1. Copying the value once avoids keeping shared_ alive longer. The scene step reads it through ReadNativeScene, which clears it. Tests should check that a native scene round-trips and that a failed or cancelled load leaves the offset at -1.